When a table or database query runs from Python, records that have findings are silently dropped from the results. The caller has no way to learn that rows are missing, which table they came from, how many were skipped, or why. Both the table handle and the database handle should be able to report, after a query or load, what that call left out, one dict per affected table, with its findings in the same form load() uses. A database should report only the tables the query actually read, including tables read through views. Nothing should be reported when nothing was dropped.

Right now NativeTable::load calls fresh().load() and returns rows with findings, and the query paths hand back only the projected result. The engine decides which records to drop, but that information is lost at the binding layer. On the engine side, Table now keeps a left_out_ record set on each load under cache_mutex_ and exposes it as Table::left_out(). DatabaseCache now holds a left_out vector, one entry per table folder, filled during load_tables. Also, left_out_by narrows that vector to the tables a statement names after FROM or JOIN, following views transitively. What I have to do is expose all of this from Python.

For the table handle this is easy. I add a left_out() method that reads table_->left_out() with the GIL released and wraps the single LeftOut in a list, so both handles return the same shape. In load I want the schema and the load to come from the same handle. So inside released I call fresh().schema() and then table_->load(), and I pass that schema to RowDicts. Otherwise the refreshed handle's schema and the row conversion could disagree. I still need to check how RowDicts' constructor handles a schema, because it was default-constructed before.

The database side needs more care. The cache's left_out covers every table that was loaded, not just the ones the query used. Reporting all of them would be misleading, so I filter with left_out_by. That filter needs the database config to expand views. Loading the config on every query costs something, so I do it only when some table actually left records out. When no table did, the stored result is simply empty. Reading the config at that point, and not keeping an older copy, means views created since the handle opened still get expanded. I put this in a private noting_left_out helper. It runs inside released right after query_database, so it holds mutex_ along with the cache it reads. It stores the result in a member left_out_, which is guarded by the same mutex. It wraps query, query_text and query_params. I leave run, execute and plan alone. Whether run should also record what it left out probably deserves a look later.

A shared left_out_to_py turns a list of LeftOut into Python dicts and skips empty entries. Each dict holds table, folder, records, left_out (count()), unread, message() and findings through messages_to_py, so the findings look just as they do from load(). noting_left_out needs <algorithm> for std::any_of. One docstring, LEFT_OUT_DOC, covers both registrations. While I'm editing the registration blocks, I also fold the oddly wrapped plan and query_params .def calls onto single lines.

Edge cases. Calling left_out() before any query should give an empty list: Table's left_out_ starts empty, and the database member starts as an empty vector. A query that fails partway probably leaves the previous value in place, because noting_left_out runs only when query_database returns. The FROM/JOIN token scan won't see names that are not an identifier token right after FROM or JOIN. That limit is acceptable for now, but worth knowing. Views that refer to each other are each expanded once, so a cycle cannot loop forever.

Tests should cover several cases. A table with one bad record should return one dict with the right count and findings after load or query. A clean table should give an empty list. Across a database, a query on one table must not report a broken table it never read. A query through a view must report the broken table that view reads. A second, clean query must clear what the earlier one reported.